If I'm painting in the level editor and a dialog opens, or the button is released somewhere the view can't see, the stroke stays open. Moving the mouse afterwards keeps painting, and an open stroke can carry into the next level or a save. Strokes should end whenever the view loses the mouse.

Today EditorWindow hands off to Open, SaveTo and AskToKeepChanges while LevelView may still hold a stroke button and a pending document stroke. LevelView only clears strokeButton_ and calls document_.EndStroke() in mouseReleaseEvent. If that release lands on a dialog, the view never gets it. Later moves keep painting, and the document's open stroke can outlive the level. I want one view-level way to finish a stroke as though the button went up at the last painted cell. A rectangle that hasn't been released yet should be dropped rather than committed. The window calls it before opening, before saving and before the keep-changes prompt.

The document side needs guarding too. Open and StartNew should drop inStroke_, Save should end the stroke, and IsModified should count a stroke that is under way. The view should also end strokes on deactivation, on hide, and on a move with no button held. Tests should pin down that a move with no button held paints nothing and leaves one undo step. They should also check that a stroke left open never becomes an undo step of a newly opened level.